`show --html` prints a received HTML message exactly as the sender wrote it, with its scripts, meta refresh and remote image and stylesheet addresses. That is not what the message view actually loads, so there is no way to check from the command line what the reader sees or what the view would fetch. I want a `--html-safe` form of `show` that prints the page the view loads. It should also work with `--headers`, and combining it with other output forms should be a usage error. This makes the view's filtering inspectable and testable.

Today `ParseShowOptions` knows `--html`, `--raw-view`, `--body` and `--raw`. It rejects more than one of them and maps `--html`/`--raw-view` onto `TShowForm::Html` or `RawView`, honouring `--headers`. `WriteShown` then prints the `MessageHtml` lines for both. For a received HTML message those lines are the sender's HTML untouched. The view does more before displaying: it builds its page with `MessagePageHtml` and passes it through `BlockRemoteReferences`. The CLI never runs those steps, so it cannot show the result.

I'll add a new form, `HtmlSafe`, that reuses the view's own steps rather than writing a second filter in the CLI. It prepares the body the same way (`StoredBodyText`, `TakeAttachmentLines`) and calls `MessageHtml` with raw-view off. It takes the out-flag saying whether the body is HTML, which `MessagePageHtml` needs. The page is built with an empty style argument so the program's colours and fonts stay out. After blocking, the page is split back into lines. The option parser counts the new flag in the one-of check, updates the error message, and allows `--headers` as with `--html`. The help text for `--html` should say it prints as sent, and the new flag needs its own entry.

The test should use a message that carries everything at once: an uppercase unquoted `META HTTP-EQUIV=refresh`, a Content-Security-Policy meta, a remote stylesheet link, a body background, a script, and an img with an onload handler. The index is removed so the new mailbox is read fresh. `--html` must still contain the pixel URL, `<script>` and the refresh content. The new form must contain none of the remote host, script, handler, refresh or policy. It should show img and body with `about:blank`, and leave the ordinary anchor href intact, since links are not loaded. A usage case should reject `--html-safe` combined with `--raw`.